The command-line front end, along with the decoder, encoder tests and packet tests, uses the fixed-width and size types unqualified: `uint8_t`, `uint16_t` and `size_t` rather than their `std::` forms. This works only because some header happens to drop those names into the global namespace as well, and the standard does not promise that. A different standard library or a tidier include set could break the build. Every use should be spelled in the `std::` form so the code relies only on what the `<cstdint>` and `<cstddef>` headers guarantee. Behaviour must not change in any way.

Right now this file writes `uint8_t` and `size_t` bare in many places: `ParseLeadingInteger`'s cursor, the image-id cast in `ApplyOption`, the byte vectors returned by `ReadAll`, `ReadInput` and `ReadFiles`, `WriteOutput`'s parameter, the `std::get` calls and packet-length casts in `RunDecode` and `RunEncode`, and the loop indices in `ParseCommandLine`. Other places in the same file already use qualified names such as `std::optional`, `std::variant`, `std::array` and `std::clamp`. So the unqualified integer types are the odd ones out.

The risk is portability, not behaviour. The `<cstdint>` and `<cstddef>` headers are only required to declare these names in namespace `std`. The global aliases are an extra that most implementations happen to provide. The decoder source and the two test files carry the same habit in `FindPackets`, `DecodeImage`, `SelectImagePackets`, `FindMarker`, `MakePacket` and the test case structs. Fixing only this file would leave the project as fragile as before, so I'm sweeping those too. The rule should be one spelling everywhere, not a mix.

There are two ways to do it. One is a using-declaration at the top of each file, or a project header that re-exports the global names. The other is to qualify each use. Re-exporting just moves the dependency somewhere else and hides which names are meant. Qualifying is explicit, and a simple search can check it later. I'm qualifying, even though several signatures get longer. `ReadInput`, `ReadFiles`, `WriteOutput`, the `EncodeImage` call site and the `imageId` assignment have to be rewrapped, with continuation lines re-aligned to the new opening parenthesis so the formatter stays quiet.

Edge cases worth care: the image-id conversion keeps its exact shape. The result of `ParseLeadingInteger` is narrowed to an unsigned byte and then widened back to int, so an input like 300 still wraps the same way. `RunEncode` still maps a negative packet length to zero before casting to `std::size_t`. `RunDecode` still casts it directly. I'm not touching those semantics, only the spelling of the types. The `std::get<std::vector<std::uint8_t>>` calls must name the same alternative that the variant declares, or they won't compile. That means the return types and the extraction sites need not change together, since both spellings name the same type. Since `std::uint8_t` and `uint8_t` are the same type, any header declarations of `DecodeImage` or `EncodeImage` that still use the bare form remain compatible. They probably deserve the same cleanup, and I'll grep the headers to check.

Each file should also include `<cstdint>` and `<cstddef>` directly rather than relying on transitive includes. I need to look at the include blocks and add whatever is missing. Otherwise the whole point, depending only on guaranteed declarations, is only half met.

No new test is needed, because nothing observable changes. The existing round-trip, restart-interval, error and packet-validation tests already pin the encoder and decoder output, and they should pass unchanged. The useful check is a build in which the global aliases are absent, or at least a grep showing no bare `uint8_t`, `uint16_t` or `size_t` left in the touched files. A quick run of the command-line path with an out-of-range `-i` value would confirm the image-id wrap is unaffected.